When a failed save cannot be fully put back because a file is unreadable, the half-made change is left behind. It is only retried at the next start, and later saves can write over it and keep it for good. The change should be put back as soon as the file reads again. Until then, writes to that file should be refused.

Today, when end() or commit() meet a failed step, they call rollBack(step.writes, false) and then log an X line for the step whether or not every file came back. Only open() checks the unread flag and leaves such a step open for the next start. So a step that fails while the program keeps running is marked closed even when a file could not be read. A step that open() leaves open is also ignored until the program restarts. Meanwhile aboutToWrite lets new writes land on that file.

I plan to keep those steps in a member list, m_pending, and close them in the log only once rollBack reports nothing unread. end() and commit() go through one shared helper for this. Before each write, aboutToWrite tries the pending steps again. It refuses while a still-stuck step touched the same name. It also refuses if any step was put back just now, because the new write was worked out from the file's earlier contents and would bring the change back. I prefer this to retrying only at startup, because the program can run for a long time. Tests should cover both the crash case and the failed-scope case, putting things back at a later start. They should also check that a save over the stuck file is refused, and that it succeeds again once the file reads.